The game's tests check sound only as bookkeeping. The ambience volume test watches `ambVolume` step by ten past 100 and below 0, but never listens to the mix. So it cannot tell whether the engine holds the ambience at full above 100 and silences it at or below 0. Nothing proves that looped sounds keep playing past the end of their audio while a one-shot finishes. The background-keys test presses Escape only after the window has gone behind, so it misses a key that goes down just as focus is lost. These cases need pinning down.

Today `AmbienceVolumeStepsByTenWithoutLimitInTheGame` taps Page Up twice and Page Down twelve times. It only compares `ambVolume` against 110 and then -10. That proves the game's counter runs without limit, but nothing about what the player hears. At the start of a game the ambience is the only sound, so its level in the rendered mix is exactly its audible loudness. I want to measure it once at full volume and after every step. I expect `full` at 110, since the engine should hold 100 at most. For each Page Down I expect `full` scaled by `ambVolume` clamped to 0..100, over 100. A volume change fades in over one mixing period, so each measurement first renders 512 frames and discards them. Then it takes the level of a 2000-frame block, with a tolerance of 1e-4. I also guard that `full` is above 0.05, so a silent mix cannot pass the proportional checks trivially. `std::clamp` needs `<algorithm>`, and `renderMix` probably comes from the shared headless support header, which I include.

The loopback device advances only when a test renders it. That makes it a clean way to run time past a tone's end. For the loop test I force the enemy to spawn now by setting `enemySpawnTimer` to `clockMs() - enemySpawnTime`. I run one frame and assert the enemy is alive, so its loop exists. Tapping Up jumps, and I assert `jumpSound` is playing before I render. Then I render three times `toneFrames`, well past every tone's end. The ambience and `Enemy.loopSound` must still be playing, and the jump must not. The menu tests get a matching check for the music elsewhere.

In `KeysInTheBackgroundAreNotRead` Escape is pressed after `headless_post_activation(0, false)`, so it simply belongs to another window. The harder edge is a key that goes down while the game's window still has it, but that no frame read before the window went behind. I move the press of Escape to just before the deactivation. The test keeps expecting `speechHistory` to stay at one entry across five background frames. That pins the rule that keys are read only while the window is in front. It holds even for a key whose press landed in the game's own window.